A series run from the command line can only write configuration. It cannot put firmware on the boards first, and it cannot ask for an extra verify pass, even though the GUI's series settings are gaining a firmware file. Operators want to name an S-record firmware file, and optionally ask for a full block-by-block comparison. Boards should then carry the same firmware either way, with a clear usage error when the options are wrong.

Today PlanOf builds the series plan from the options. It opens the template, gathers the ports, then calls CheckPlan, and after that it fills in station and reprogram. Nothing sets plan.verify or plan.firmware. The new --verify, --firmware and --firmware-check options are parsed, but they never reach the plan. I'll set plan.verify from verifyPass. I'll also load the firmware in a small helper before CheckPlan runs, so that CheckPlan sees the firmware and makes its firmware refusals. I want the file read once. The boards get those bytes, and the records get the SHA-256 that LoadSeriesFirmware computes.

The helper's edge cases are usage errors. The first is --firmware-check without --firmware. The second is any check value other than "full", since that is the only one. The third is a file LoadSeriesFirmware cannot read, and I pass its message through. LoadSeriesFirmware fails only when it cannot read the file. Bad S-records are kept as the buffer's refusal and surface later through CheckPlan, so I don't duplicate that check here. With no firmware the plan's firmware stays null. Tests should pin each usage error, confirm that fullCheck follows "full", and confirm that a malformed file is refused by CheckPlan.